Pages that do slow work today each start their own thread and wait for it in their destructors. Closing a page or the window then blocks until that thread finishes. The worker can also outlive things it was handed. The main window should own the background work that pages start, so page work runs off the window thread, is cancelled when its page goes, and is always finished before anything it uses is torn down.

Today SettingsPage keeps its own std::thread worker_ and a cancel_ flag. Its destructor sets the flag and joins. LogPage reads up to 30 MB of log on a thread of its own and waits for it the same way. Each page handles the thread lifetime again. Both also include the device page's header just to borrow things like its button helper. I want one owner, a BackgroundTasks held by the main window and reached through background_tasks(). A page's task is cancelled when the page goes, and its result is dropped if the page is gone. The window joins the workers. I declare the member last in the window's private section. Members are destroyed in reverse order, so it is torn down first, before the maps, modules and other members a task may have been given.

The page destructors can then become defaulted. The pages stop including the device page and include the new header instead. What needs testing: destroying a page while its task runs does not block, and no callback reaches the dead page. Destroying the window joins every worker before the modules go.